The Restaurol repair window should build and look right on Windows, not only on the wxWidgets/Linux build. Today the form creates a raw wxButton, sets its font, colour and event binding through wx calls, and names the frame through wxFrame. That ties the form to wx and leaves Windows without a native look. The form should use the project's portable form and button layer, with the classic MS Sans Serif form font and a bold Arial caption on the single "Clique aqui para corrigir o erro" button. Clicking it should still run the repair.

Right now TFrmRestaurol builds Button1 as a wxButton parented to ClientPanel(). It gives the button a 21-pixel bold Arial font and a system window-text foreground colour, and it binds wxEVT_BUTTON to a lambda that forwards GetEventObject() to Button1Click, which takes a wxObject*. The TEnableOnExit guard also holds a wxButton&. The header pulls in wx/button.h and wx/settings.h only for this. So the form cannot compile on a Win32 build that does not use wx.

I'll move the button onto the project's TButton. It gets created through TButton::Create with the same caption, position (8, 8) and size (329, 65), plus a TFontSpec for Arial 21 with both flags set. The form itself gets an MS Sans Serif 11 font through TForm's constructor. The click goes through the OnClick callback, so Button1Click and the guard take TButton instead of wx types, and the header drops its wx includes. I'm not keeping an #ifdef around the whole control. The point is one code path for layout and events, and only the wx-specific naming calls, wxFrame::SetName and Button1->SetName, stay behind #ifndef _WIN32. TComponent::SetName stays unconditional, so lookups by component name keep working everywhere. I assume TFontSpec's two booleans mean bold and something else. I still need to check that the second one matches the old font, because that font was bold only.

Other things need a look. TButton probably has to supply Enable(bool) for TEnableOnExit to compile. The old explicit foreground colour is gone, so the default text colour needs checking on both platforms. A test should pin down that the title comes out as "Restaurol" for mixed-case Windows paths like Restaurol.exe under a build-win32 folder.